The app has no fixed place for its default object library file. It should live with the other settings files, in the settings folder beside the app-data folder, under the name "p12Lib.p12l". Then it is found the same way on every run and can be tested like the other settings paths.

FileMan already builds each settings path through settingsChild: the settings block, data, MIDI ports and window-layout files. The path test checks each of these against the settings folder next to the app-data folder. It also checks that asking for a path creates nothing on disk. The default object library needs a path too, so I'm adding a DefaultObjectLib accessor. It will return settingsChild("p12Lib.p12l") and sit beside the other settings accessors. I'm not placing it next to DefaultProgramFile under the home Library folder, because the library belongs with the app's own settings.

The existing path test should check that the new accessor resolves to that exact child of the settings folder. The test's final check, that the settings folder still doesn't exist, then also covers the new accessor: resolving the path must not create the folder. The declaration in FileMan.h also needs adding, which I still have to do.